The first search typed after the catalogue opens is sluggish, because the entries' search texts are only prepared when that first keystroke arrives. Filling a category's tiles or rows also grows the list step by step. Searching should respond at once after the first category appears, and filling a category should avoid needless regrowth.

Today LoadCatalogue shows the first category through ShowCategory and then sets the panel state, Hidden or Empty depending on whether anything was found. Nothing warms the index's folded search text. So that cost probably lands on the first keystroke of a search instead. I want to fold it eagerly, but only after the first category is already on screen and only if that fill was not stopped. Folding earlier would delay the first paint, which matters more. Calling catalogueIndex()->foldedText(0) is enough to trigger it. I assume it folds the whole index at once and caches the result, which I still need to confirm in CatalogueIndex. Index 0 also needs to be valid when the catalogue is empty, so I have to check that call on an empty index.

In planCategory the loop walks index->entriesOf(category) and appends to fill.tiles or fill.rows one entry at a time. The index already knows the count, so I keep a reference to that vector and reserve its size up front. I reserve tiles when fill.mode is 1 and rows otherwise. The early return on stop still works, and reserving space does not change the results. A test should check that the first search after loading returns correct matches, and that tile and row fills still hold the same entries in the same order.